The discard warp now has SSE2, AVX2 and AVX-512 row kernels beside its scalar one, but nothing checks that they agree with it. The colour warp already has a test that runs every vector tier against the scalar kernel over random and extreme inputs. The discard warp needs the same check: for 8-bit, 16-bit and float pixels, each tier the CPU supports must leave the motion rows byte-for-byte equal to the scalar result. Edge cases need coverage too: source bounds, differences exactly at the threshold, and motion that is non-finite or huge. Without this, a tier that disagrees would silently change which motion is discarded.

The existing test file runs every vector tier of the colour warp against Sarn_ARWarpRowScalar. It reuses helpers that fill buffers with random or clamping values (fillRandom), produce NaN, infinite or huge motion (specialMotion), and place sample positions on every side of a bound (positionNear). The discard warp row kernels take a Sarn_DiscardWarpRow. They map each column through scaleX, scaleY, offsetX and offsetY plus the motion to a source cell. They accept only cells with ix strictly between rect.x0 and rect.x1 - 2, and likewise for y. They compare the neighbourhood read from the source against a reference pixel, and they write Sarn_InvalidMotion where a channel differs by more than the threshold. The AVX2 version works in groups of four. Lanes that fall outside borrow the neighbourhood of the first inside lane, so mixed groups need to be exercised.

I want a typed suite over Sarn_Pixel8, Sarn_Pixel16 and Sarn_PixelF with a small table of tiers. Each tier has a name, a required SimdLevel and a kernel pointer. Tiers above detectedSimdLevel() are skipped rather than failed. I compare both dx and dy with memcmp, not with float equality. That way NaN payloads and the exact marker bits must match, and a tier that touches dy when it should not is also caught.

For inputs, I sweep widths 1 to 37, which covers partial groups at every remainder and several whole groups. I also sweep x0 over -5, 0, 1, 3 and 34, so negative and unaligned origins occur. The rectangle spans rows -2 to 9. The source and reference are allocated at their exact size, and the row's pointers are biased by x0 and y0 so the kernel indexes in absolute coordinates. A sanitizer build then reports any read past the real buffers.

Half the rows use unit scales with zero offsets. The other half use 0.75 and -1.25 with offsets 0.5 and -0.25, and there the motion is solved back from a chosen position, so positions still land near the bounds. That covers the multiply-add order and a negative scale.

The threshold comparison is the subtle edge. For integer depths I round the threshold to a whole number, roughly between 0.2 and 0.45 of full scale, so a difference can equal it exactly. For float I use 0.625. In about 30% of columns, when scales are unit and the width is at least 4, I point the motion exactly onto a source pixel, with ix drawn from x0+1 to x1-3 and iy from y0+1 to y1-3. I copy that pixel into the reference and shift one channel by exactly the threshold, downward if the value allows, otherwise upward. The scalar kernel keeps such a pixel, and every tier has to agree on that equality case. Another 15% of columns, or 45% in rows where that exact-match case does not apply, get special motion in x, with either special motion or 0.5 in y. The rest get positions near the bounds.

To keep the test from passing vacuously, I count columns the scalar kernel marks: ones where expectedX becomes Sarn_InvalidMotion and was not before. I expect that count to be above a tenth of all columns and below half, so both outcomes are well represented. The file's header comment moves to the plural "colour warps", and the file includes the discard warp header. The kernels themselves, including the template instantiations for all three depths, probably need a look in the SIMD sources so that the test links.